Accrual figures in the account totals come out a day short. For a period of 1 to 15 March, an accrual's share in the period should count all 15 days, and its year-to-date share from 1 January should count 74 days. The totals should apply the accrual's amount per day to every day it covers in the range, the last day included. Then period, month and year-to-date figures, and the shares across quarters, add up correctly.

Today the accrual share is worked out inside the SQL as the amount times the days in the range, divided by the accrual's span from AccruedFrom to AccruedTo. An accrual whose end is not after its start has a zero span, so its share becomes Null and sums leave it out. The month-by-month path in monthAccruals copies that arithmetic in C++ with its whole and span values, so both paths have to agree. The test for accruals in a period expects 14 days in the 15-day window and 73 from 1 January to 15 March. That is one day short of the calendar count the comment itself gives. I want to stop dividing by the span and instead multiply the accrual's per-day amount, t.AccruedDaily, by the days it covers. That column is probably set when the accrual is written. The SQL helper then only returns the day count, which max(0, …) keeps non-negative. AccruedTransactions, accruedAmount and the month shares each multiply by the daily figure.

The C++ share lambda has to keep SQL's handling of Null: Null in the daily figure or the day count stays Null. Negative days count as none. The tests should pin down a 15-day period share and a 74-day year-to-date share for an accrual that began before the year. They should also check that the ZAccountTotalsYTD row holds the same period amount. A spread over three quarters should add back up to the whole.